When the font cache file holds a byte that is not valid UTF-8, loading should report it as unreadable, with the warning "The font cache could not be read; rebuilding it: stream did not contain valid UTF-8", and rebuild it. That should hold whether the byte sits inside a font name or between values.

Today load_cache reads the file with read_bounded and passes the text to load_cache_text. That function tries the one-pass read_written_cache first and falls back to the general route, which counts nodes, parses the document and names the problem. I want load_cache itself to decide UTF-8 validity and give it one fixed warning. I would rather not add a full is_valid_utf8 pass in front of every load. The one-pass reader already checks every string's UTF-8 and accepts no other non-ASCII bytes, so a file it accepts is valid. The whole text therefore needs its own check only when that reader declines.

So I move the general route into its own helper, load_general, and keep load_cache_text as fast path plus fallback. Then I read the file with read_up_to into a string. If the text comes back larger than kCacheFileBytes, the file grew while it was read. I report that as unreadable, with kNotUtf8 or kTooLarge depending on validity. Then I try the fast path. If it declines, I check the UTF-8 and only after that fall back to load_general.

The test inserts 0xFF in two places. One is inside "Cache Test", where the fast reader's string check rejects it. The other is just before "stamp", where that reader declines and the whole-text check has to catch it. Both must produce the same message, and I stream the offset with the assertion so a failure shows which case broke.